If a program touches the machine before vunt::Start runs, for example by setting the palette, waiting for retrace, installing the keyboard or starting a timer, the machine quietly powers itself on with no host, and the user sees only an empty screen. Such programs should instead stop with a clear message that names what was used too early.

Today EnsurePoweredOn takes no arguments. The first port access, interrupt or wait calls ResetMachine whenever g_poweredOn is false. Vector reads and writes and StartTimer never power the machine on at all. So a program that uses the machine before Start gets a machine that has no host, and nothing tells it so. The pc layer must not depend on the start code, so a direct call is out. Instead I give the machine a hook for a function pointer. The start code installs it from a static initializer, so only programs that link Start get the check, while tests and other users keep the silent power-on. EnsurePoweredOn takes a `use` string and passes it to the hook. Each caller gives a phrase: PortUse maps the DAC, retrace and keyboard ports, and Interrupt tells the video BIOS from the mouse driver.

There are edge cases. Start itself calls EnsurePoweredOn after setting g_name, so the hook returns early there. StartTimer has to power on before it adds its timer, because powering on stops every timer. The hook calls _Exit so that no exit handlers run. Tests should check that a port, vector or timer use before Start exits with kExitUsedBeforeStart and prints the `use` text, and that nothing fires after Start.